The uses of inputs 3 and 4 chosen on the Analogue inputs page only reach the Digital inputs rows and the mimic drawings because the main window relays a page signal. That use should be state held by the service session, queryable and signalled on real change, so each page that shows the inputs can follow it directly.

Today Comb_Sensor_Type_Click and Comb_Fule_Type_Click emit digitalInputUseChanged(4, …) and (3, …) from AnalogueInputsPage. FrmMain connects that signal to showDigitalInputUse, which updates both pages. The emit fires on every handler run that gets past the early return, whether or not the use actually changed. Nothing keeps the current use, so nobody can ask whether input 3 is digital. The window becomes the only path, and a page can't be tested with just a session. I'll give the page an attach(ServiceSession&) that stores a pointer and call m_session->setDigitalInputUse instead of emitting. The null check keeps the page usable before it is attached. I'll keep inputModesChanged as it is, since polling still needs it.

The session holds both flags, starting digital, and emits only on a real change. Other input numbers are ignored and always read as digital. EditConfigPage and RemoteSupervisionPage each connect to the session, and FrmMain attaches them and drops its relay. A test should check the starting state, that a repeated value or input 5 emits nothing, and the order of the emitted pairs.